The HUD settings group reads and writes the player configuration file through a global path. The main window now keeps its own record of which player and engine files are open, and other groups are moving over to it. HUD should follow the file the main window reports, so that every group agrees on the file being edited. The HUD group also has a scattered set of one-way enable and disable helpers, such as a checks-only enabler and several disablers. The main window's load and reset sequences need to switch each part of the HUD on or off cleanly.

Right now every read and write in HudGroup goes to UseriniPath directly. That covers loadChecks and saveChecks for the check boxes, the ReadINI calls for HudScale, CrosshairStyle, HudOpacity, the console keys and CrossHairColor, and the matching WriteINI calls. The main window is starting to hold playerFile_ and engineFile_. Its opening step sets those from UseriniPath and UT2003iniPath, and ClientGroup and PlayerGroup already ask main_.playerFile() or main_.engineFile(). HUD is the group still bypassing that. If the main window ever points at a different player file, HUD would quietly keep editing the global one. So I swap every UseriniPath use here for main_.playerFile(). HUD keys all live in the player file, so the engine file never comes into it.

The other problem is the enable/disable surface. Today there is enableChecks, which only turns the checks on, and disableColourSliders. There is also disableStyleAndSliders, and disableConsoleAndChecks, which lumps the console lists together with the check boxes. On top of that, disableAtLoad repeats the style and slider lines by hand. The main window's new step table calls hud->setChecksEnabled(true) in an enable step, and it probably needs to enable the other parts at the end of a load too. It cannot do that with the current helpers, which only go one way. I am replacing them with four symmetric setters, each taking a bool: setChecksEnabled, setStyleAndSlidersEnabled, setColourSlidersEnabled and setConsoleListsEnabled.

I considered keeping separate enable and disable pairs, but that doubles the functions and invites them to drift apart. I also considered one setter for all of HUD, but the load sequence brings parts to life at different moments, so the split has to stay. Splitting console lists from checks is deliberate, because the old combined disabler tied together two things the sequences now want to control separately. setStyleAndSlidersEnabled passes an initializer_list of QWidget pointers to setEnabledAll. I need to check that setEnabledAll has an overload or template that accepts one; otherwise that call won't compile.

disableAtLoad becomes three setter calls with false. That still disables the style combo, the scale and opacity sliders, the colour sliders and the console lists, and it leaves the checks alone, as before. Callers of the removed functions need updating. That means the header declarations, and wherever the main window's reset path called disableStyleAndSliders, disableConsoleAndChecks or disableColourSliders. The reset path must now call setConsoleListsEnabled(false) and setChecksEnabled(false) as two calls, so the checks still end up disabled. I'll search the project for every old name.

On edge cases, the read defaults stay as they are: NDF and NoDataFound fallbacks, scale 1000 and opacity 255, and the console defaults of indices 2 and 6 for the first two lists. Only the file argument changes. Since playerFile_ is set in the opening load step, a HUD save before any load would write to an empty or stale path. I should check that saves are unreachable until a file is open, which the disabled controls probably ensure.

For tests, I want to point the main window's player file at a temporary ini that differs from UseriniPath. Then loadHud and loadCrossHairColor should read from it, and the save functions should write there without touching the global path. For the setters, each one should toggle exactly its own widgets. After disableAtLoad, the style, sliders, colour sliders and console lists should all be disabled while the checks keep their state. A reset should leave both the checks and the console lists disabled.